When a data source is held after a call that timed out, tasks sent to it should fail with code 2 at once. Today a task can still wait for the connection lock first, and the prober may hold that lock for a whole probe. Held tasks then stall behind the probe instead of being answered. Tasks on a held data source should be answered 2 without waiting for the lock and without any call to the server. Each should be traced as held after a call that timed out.

A call that times out puts a hold on the node, guarded by `holdMutex`. A task that finds the hold only after it takes the connection lock cannot be answered until the lock is free. The prober holds that lock across an entire probe, so every task queued on a held data source waits as long as the probe runs. The answer they get is fixed in advance anyway: code 2 and no server call. So the hold should be checked under `holdMutex` before the task waits for the connection lock. The check under the lock probably stays, because a hold can begin while a task is waiting.

That changes what the existing concurrency test, where tasks queue behind a time-out, can expect. Earlier I counted only "not called: it left a call unanswered" and expected `tasks - 1` of them. Now a task may find the hold either under the lock or before it waits for it. The first task finds it before its second part. So the count to pin down is that message plus "is held after a call that timed out", summing to `tasks`.

A new test should set `hold` to a `RetryPause` of 30 directly. Then it takes the connection lock itself, acting as the prober, and sends six PowerOn tasks. Each reply should come back with rc 2, read with a bounded wait so a task that waits for the lock fails the test instead of hanging. It also checks that there are six distinct answer ids, that no requests reach the script, and that the held trace appears six times. After releasing the lock, it calls `session(true)` so the probe ends the hold and later tests start clean.